Another program at the gate sometimes posts WM_PLATE_RESULT itself to get a camera's current plate result processed again. Today such a message finds no waiting result and does nothing. The station should instead handle that camera's latest result once more: archive it, show it and send it to the display. Messages our own callback posted for results that were dropped must still do nothing.

Right now the window thread answers every WM_PLATE_RESULT with TakeWaitingResult, which hands over the oldest waiting result or nothing. It has no way to tell two empty cases apart. One is an outside message, which should redo the latest result. The other is a message we posted ourselves for a result that gave way: it was overwritten in SlotForNewResult, or it could not be stored at all in StoreResult. Our messages for those results are still queued, so an empty queue alone is ambiguous. I'll keep a counter, messagesWithoutResult_, that goes up wherever a result is lost. It comes down again in WithdrawResult when the post failed, because then no message will arrive.

I'll add TakeResultForMessage and use it from HandlePlateResult. TakeWaitingResult stays as it is, sharing TakeOldestWaiting, which runs under the lock. When nothing waits and the counter is zero, the method re-marks latest_ as Taken. It does not do this before the first result (lastTicket_ is 0) or while the latest slot is still being handled. The refused-picture log should appear only once. Tests should check that an outside message repeats the archive, edits and frames. They should also check that six results for four slots give P3 through P6, then P6 again.